A model whose file declares the wrong up axis shows up lying on its side. The only fix is to quit and reload with a different setting. I want a key in the viewer that turns the model to its next up axis without importing the file again. Lighting, renderer, mip-mapping, clipping and SIMD choices made during the session should stay as they are.

In this header, buildShownScene imports the model and builds the scene from it, optionally keeping the ImportedModel. Turning the model means building again from that kept model with a different UpAxis. Building resets the scene's switches, though: lightingEnabled, flatShading, useOpenGL, mipmapping, clipping and simd. Someone who toggled those and then presses 'u' has not asked to lose them. So I'm adding turnShownModel. It saves those six fields, calls buildLoadedModel with the kept model, path and chosen axis, then restores them. It returns the load's error string.

Warnings were already reported on the first build, so this call takes no warnings vector. If it fails, the documented promise is that the scene stays as before. I still need to check that buildLoadedModel leaves the scene untouched when it returns an error. A test should pin down both things: the switches survive a turn, and a failed turn leaves the scene intact.